Fuzzing runs leave behind a qmfuzz-… directory under the temporary directory each time, and these pile up. A run that ends normally should clean up after itself. Also, an empty TMPDIR should be handled like an unset one, falling back to /tmp rather than a bad path.

Today FuzzDirectory makes its directory once with mkdtemp from a pattern under TMPDIR or /tmp and caches it in a function-local static. Nothing ever removes it. Also, when TMPDIR is set but empty, the pattern becomes "/qmfuzz-XXXXXX" at the filesystem root. I will treat an empty TMPDIR the same as an unset one, matching what the test helpers' TempBase is changing to. For cleanup I will record the made path in a file-scope string and register an atexit handler when the directory is created. Registering at creation ties the handler to the one lambda run.

For removal I prefer nftw with FTW_DEPTH | FTW_PHYS over spawning rm as the test code does. It keeps the fuzz support free of child processes. Depth order deletes files before their parent directories, and FTW_PHYS avoids following symlinks out of the tree. The callback ignores remove failures and always returns 0 so the walk finishes. Only normal exit runs the handler; a crash or abort will still leave the directory, which is acceptable. A check should confirm that the directory is gone after exit.